The scrollbar tests check the timing of a held arrow or held track, but nothing checks what the bar draws. No test confirms that the pressed side of the track turns dark, that the thumb is painted where it should be, or that the track returns to normal on release. A drawing regression there would pass unnoticed, so the rendering needs coverage.

The scrollbar tests only look at state such as mValue and mUpdateMode after presses and releases. To check drawing I need the colour at a point of the widget. The edit tests have a local drawn_at helper for this: it draws the widget into a fresh MemoryImage sized to the widget and masks the pixel to 0xRRGGBB. The button tests have their own near copy. Rather than write a third one, I'll move drawn_at into a shared widget_test helper header that edit, button, list and scrollbar tests all include. Because the shared helper returns the pixel masked to 24 bits, drawn_colour in the button tests can only round the colour channels. Its expected values must drop the 0xFF alpha byte.

For the scrollbar, with a max of 100 and a page size of 10, I'll first pin the idle track colour at (10,100) and the thumb colour at (10,25). Pressing at (60,100) should darken the held side, which I'll check at (10,110). The thumb moves down while held, so the point (10,25) it left should read as plain track. After release the dark band must be gone. The list gets a similar test for its selected-line band, including after scrolling by one line.